The recording chart surface and its operation records exist only to check drawing code in tests, yet they sit inside the shipping plot library. I want them out of the product code and available to tests alone, with every chart, sweep, band-table, panel and fuzz test still working. Failing tests should still print recorded operations readably, such as "LineTo(405, 12.5)".

This chart-test helper source defines `PrintTo(const ChartOp&, std::ostream*)` inside `tulmera::plot`. GoogleTest uses it to show operations such as `SetPenWidth(...)`, `Line(x1, y1, x2, y2)` or `FilledBox(..., (r, g, b))` when an expectation on recorded ops fails. Once `ChartOp` and `RecordingSurface` move into `tulmera::testing`, GoogleTest will probably no longer find a `PrintTo` in `tulmera::plot` for that type. Lookup goes through the argument's namespace, so the printer has to be declared next to `ChartOp` itself.

I am therefore removing the definition and its declaration in the helper header rather than keeping them in `plot`. A `using` declaration in `plot::testing` would not bring the printer back. The helper header instead pulls `ChartOp` and `RecordingSurface` in with `using` declarations, so helpers like `ClearOp()` keep their signatures. Every test that spells `plot::RecordingSurface` or `plot::ChartOp::Kind` switches to the `testing::` names and the new include. I still need to check that the printer with the same formatting lands with the moved type. A test should confirm that a deliberately mismatched op vector prints the readable form and not raw bytes.